The help for --port and --trace hardcodes Unix names: /dev/ttyUSB0, /dev/null, /dev/stdout, /dev/stderr and /dev/fd/N. Those names are wrong on Windows, which the tool is starting to support. The same wording is also copied into the trace refusal message and the port list hint, so the copies can drift apart. The help should name what each platform actually accepts, in the same words the error messages use.

Today the OptionList in the command-line code spells out literal descriptions. For --port it gives "a path such as /dev/ttyUSB0 or ./link, or a name such as ttyUSB0 (in /dev)". For --trace it gives "/dev/null, /dev/stdout, /dev/stderr or /dev/fd/N". The trace destination code ends its "not a regular file" refusal with that same list, and the port list ends with a pseudo-terminal hint about --port. Once Windows identity and descriptor handling arrive (for example "CON" standing for a caller's descriptor), each of these copies would need its own platform conditional, and they would drift. Putting #ifdefs into the help text here would work, but the knowledge of which names are special belongs with the code that recognises them: givenDescriptor and the null-device check in FileIdentity, and port name resolution in the port naming code.

So the help uses shared strings: specialTraceNames from FileIdentity.h, and portNameExamples from PortNaming.h. The rest of each sentence stays local. Both descriptions have to read as sentences around the inserted text. The --trace help puts the names after "other than those the download reads, ", and the refusal puts them after "it takes a regular file, ", so the shared string has to work in both places. A test should check that the --trace help and the refusal message contain the same specialTraceNames text. It should also check that the --port help contains portNameExamples, and I still need to confirm what each string says on each platform.